Three passcode screens (the set-passcode dialogue, the profile passcode settings and the lock screen) each build their own passcode panel and navigation controller. Each also wires its own Cancel button, clears the summary label on every keystroke, shows timed answers and sets its page titles. That is the same code three times, and the copies have already drifted: weak-pointer dances, different timer names, and colour set in some places but not others. The set-passcode dialogue should keep behaving exactly as it does now, but get all of this common panel handling from one shared place.

Today `SetPasscodeDialogue::create` makes a `PasscodeViewController` with the dialogue as its delegate and wraps it in a `NavigationController`. It also installs a cancel `BarButtonItem` that locks a weak pointer before calling `dismiss`. `presentPasscode` invalidates `closing_`, steps the panel back, clears it, blanks the summary label, presents the sheet and focuses the text field. `shouldChangePasscode` only blanks the summary label. The success path in `didEndPasscodeEditing` writes "Password Set!" and arms a `Timer` for `closeDelay` that dismisses through a weak pointer. `didShowPasscodePanel` sets the bar title and the three page titles through `Strings::localized`. `ProfilePasscodeController` and `PasscodeLock` do almost the same things with their own members (`answer_`, `panel_`, `passcodeViewController_`).

I am moving all of that into one base, `PasscodePanelOwner`, and the dialogue will derive from it instead of straight from `PasscodeViewControllerDelegate`. The base can build the panel lazily through `passcodeViewController()` and `passcodeNavController()`. It can't call `shared_from_this` for the delegate itself, since each subclass has its own `enable_shared_from_this`, so it asks a virtual `panelDelegate()`. The dialogue overrides that to return `shared_from_this()`. The base also supplies `addCancelButton`, `startEntry` (stop the answer timer, clear the panel, blank the summary), `stopAnswer`, `answer(text, colour, delay, action)`, `setTitles`, and the shared `shouldChangePasscode`, so the dialogue's own override goes away. I could have tidied each class on its own, but the three copies would just drift again. `ProfilePasscodeController` uses a `dressPanel` hook for its Cancel button. The dialogue calls `addCancelButton` right in `create`, where it is already owned by a shared_ptr.

The callbacks now capture a raw `this` instead of a weak pointer. The timer and the button are held by the owner, directly or through its panel, so they probably go away with it. I still need to check whether the navigation controller can outlive the dialogue while on screen. `answer` needs a colour, so the success message passes white. That is probably needed anyway because the summary label may keep a red colour from an earlier failure. Since the `Strings` include goes away, `setTitles` has to do the localizing itself, and I must confirm it does. In `presentPasscode`, stopping the timer now happens after `prevPanel` instead of before. That should be harmless.

Other work follows from this. The dialogue's public `passcodeViewController()` and `navigationController()` accessors disappear. Anything calling `navigationController()` has to switch to `passcodeNavController()` or be reworked, and that needs a search. The `PasscodePage`, `BarButtonItem`, `NavigationController` and `Window` includes become unnecessary here. `PasscodeLock` now applies its black bar style through the lazy accessor after making its cover.

Tests should cover these points. Presenting clears any earlier summary text and cancels a close that is still pending. Cancel dismisses the sheet and fires `onDismiss`. Dismissing when nothing is presented still stops the timer and returns early without calling `onDismiss`. A successful second entry saves the passcode, shows "Password Set!", and closes after `closeDelay`. Typing a digit after an answer blanks the summary again. The bar and page titles still come out localized.